PVTzGSEG::run carries its own copies of two jobs: writing the experiment heading (scope title plus the id or default title, underlined with '=') and replacing non-finite values in a stage record with DBL_MAX so the table shows them as failed. Other experiments need the same behaviour, so these copies can drift apart. The GSEG output and its failure markers must stay exactly as they are now.

Right now run builds the heading itself. When the output set is active, it joins scope.title, ": " and either id or getTitle(). It writes that line, then a rule of '=' the same length, with the spacing arguments 1,2,0 and 1,0,1. After the removal fractions and the post-removal saturation are computed, it goes over data.columns. For each column whose heading dynamic_casts to DataColHead<double>, it takes the field pointer on the record, and if the pointer is non-null and the value is not finite, it sets it to DBL_MAX. That is what makes a ratio over an empty phase show as failed. Both blocks are generic experiment behaviour sitting inline in one experiment. I am moving them into shared helpers, writeTitle(out, scope.title) and markNonFiniteFailed(record), probably on the experiment base, so other experiments call the same code. Along the same lines, readGOC's four weight-keyword comparisons become one isWeightWord check.

The helpers must keep the details exactly. The heading is written only when isActive() is true, id is preferred over getTitle() when it is non-empty, the rule length matches the title, and the spacing arguments are unchanged. Non-finite means NaN and both infinities, null field pointers are skipped, and columns that are not double are left alone. After the move this file no longer needs the DataColHead include, but the helper's file does. A test should compare the GSEG output before and after, with and without an id, and include a stage whose removal produces a zero-denominator ratio.